The site has no e-maps today. Maps, hot zones, hot points and map pictures are neither stored nor served. The id base that clients set for e-maps is silently ignored, and raised alarms never light up points on a map. The site should keep e-maps per site and honour the id base. Alarms should mark the hot points that stand for their source.

Right now the Site header declares Downloads and Walls as members made on first use, and SetEmapIdBase is an empty stub, so e-map state has nowhere to live. I am following the pattern walls() already sets. I forward-declare Emaps, add a unique_ptr member and an emaps() accessor that creates it under m_lifeMutex on first call. I am not adding a separate global or an eager member, because the object has to follow the site's open/close cycle the same way Walls does. On shutdown it is cleared, not destroyed.

Other things have to change with it. selectSite resets the id base to 0, because a base asked for the previously chosen site must not carry over. raiseAlarm relates the alarm to hot points and posts EVENT_EMAP_ALARM for each one. A migration adds the e-map tables, and the demo seed draws plans. Tests should pin down that the id base survives within a site but resets on selectSite. They should also check that an alarm on a linked source produces map events, and that the state is reloaded after a shutdown and reopen.